Pressing the menu key on the result list can open the menu twice: the window system sends a context-menu event first and then the key itself, and each one opens a menu. The keyboard-opened one can also appear at a point unrelated to the current line. The menu key and Shift+F10 should each open exactly one menu, under the current line. A right click should still open it where the click was.

Right now `ResultListBox::keyPressEvent` treats both Qt::Key_Menu and Shift+F10 as menu keys and opens the menu at the bottom-left of `visualRect(currentIndex())`, or at the viewport origin when there is no valid line. `contextMenuEvent` opens it at `event->globalPos()` whatever the event's reason. The menu key arrives as a context-menu event followed by the key press, so both handlers fire and two menus open. The one from the context-menu event is placed at whatever `globalPos` the system reports for a keyboard request.

I'll stop matching Key_Menu in `keyPressEvent` and keep only Shift+F10 there, since no context-menu event comes with it. In `contextMenuEvent` I'll check `reason()`. For QContextMenuEvent::Keyboard the menu goes under the current line, and for any other reason it stays at `globalPos`. I'd rather not swallow the context-menu event and keep the key handler, because the window system's own menu request is the more reliable signal. The position logic moves into a private `underCurrentLine()` helper declared in the header, with the same origin fallback when no line is current. The roster cells' event filter needs the same treatment. The test should send the menu key the way the system does, as a context-menu event and then the key. It should check that exactly one menu opens for the menu key and one for Shift+F10, and that F10 alone opens none.